The timeline sources do not match what the project's code formatter now produces. Function signatures wrap earlier than the line limit allows, and switch cases and trailing comments are laid out differently. The code should match the formatter's output exactly, with no change in behaviour, so that formatting noise stops showing up in unrelated diffs.

In this file, two definitions are wrapped earlier than they need to be: `PathPositionApply` and `TransformConstraintTimeline_SetFrame`. Each breaks its parameter list one argument sooner than the column limit requires. The formatter would pull `float alpha` and `float rotateMix` up onto the first line and push the rest onto the continuation line, aligned under the opening parenthesis. This is purely layout. The bodies, parameter order and types stay exactly as they are. That includes the early return when `framesCount` is zero and the frame-writing expression in `SetFrame`.

I would rather run the formatter across the whole timeline module than hand-edit these two spots. Hand edits would drift again the next time someone formats. Running the tool also touches the header, where the matching `TransformConstraintTimeline_SetFrame` and `BaseTimeline_Create` declarations need the same rewrap so declaration and definition read alike. It also re-indents the `switch` blocks in the colour, deform and rotate apply functions and realigns the trailing comments in `AttachmentTimeline`. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check over these files should then report no differences.